When the analysis program asks the waveform viewer to show traces or a plot and the viewer cannot show all of it, the program gets back only a numeric result code. Say a reference file is missing: the user learns only that something failed, not what. The viewer already knows why in its own words. The program should be able to ask the viewer, over automation, what its last request could not show, and report that reason to the user. The answer should be empty after a request that showed everything.

Right now the automation object passes every request straight on to the current ViewerSession and returns its long result. OpenTroubleshoot, ShowTraces and ShowPlot return kBadRequest when there is no session, and Disconnect returns kShown. The session keeps a LastProblem, but the dispatch interface only offers DISPIDs 3 to 6, so a client can never read it. The explanation is there in the viewer and just can't be reached from outside.

I plan to add a LastProblem method at DISPID 7 on CWaveviewAdvancedRun and the client proxy. It returns a problem_ string that the object stores after each request. I'd rather not have it ask ViewerSession::Current() when called, for two reasons. The session is shared, so another object's request could replace the text in between. And the session may be gone by then. So I'll put every method's result through one Answered helper. It sets problem_ to empty when the result is kShown, and otherwise to the session's LastProblem(). When there is no session it sets "The viewer is closing." That case matters because kBadRequest is returned with nothing to explain it. Disconnect without a session returns kShown, but it still picks up the closing text, because Answered checks for a missing session first. That seems fine to me. Answered only reads the session after it has been asked, so the text always belongs to the request just made.

Other things have to change too. The header needs the enum entry, a const LastProblem() and the member. The client gets a LastProblem(std::string&) that uses InvokeMethod with VT_BSTR. The caller on the analysis side then shows the text after its "could not show everything" prefix. A test should confirm that after ShowTraces returns kFileUnreadable for a missing reference, LastProblem names that file, and that a following successful ShowPlot clears it to empty.